When the response editor is opened for a station, the station and location codes passed to it are cut to 7 characters. Codes can be 8 characters long, so the last character is lost and the editor reads the wrong station or location. Full 8-character codes should reach it unchanged.

Today gainbookArguments builds "ODBC=… USER=… PASSWORD=… sta:chan:loc" and passes station and location through truncateChars with a literal 7. The station dialog accepts codes up to 8 characters; its take.chars calls currently use a literal 8. So an eight-character code like "ABCDEFGH" reaches the response editor as "ABCDEFG", and it looks up a station that does not exist. The response editor reads the code column whole, so the cut should be to the full column width rather than one character short of it.

I will include core/records.h and use a single shared width constant, kCodeChars, instead of another literal. The station dialog is switched to the same constant, so the width the dialog accepts and the width the editor is given cannot drift apart. The header comment on gainbookArguments has to change, because it still promises a cut to 7 characters. The test should show that "ABCDEFGH" and "LOCATION" pass through whole, while short codes such as "KIV" and "00" are unchanged.